When a mesh file has a corner coordinate that reads as NaN or infinity, the face normals computed from it come out non-finite. Smoothed neighbours then pick them up too. Such a face should get a zero normal, as a degenerate face does, so every normal stays finite.

faceNormal takes the cross product of two edge vectors built from the first, second and last corners. It bails out only when the resulting length is exactly 0.0. If a corner coordinate is NaN, the length is NaN. NaN is not equal to zero, so the code goes on to scale by 1/NaN and writes NaN into the normal. With an infinite coordinate the length can be infinite, and then the components become infinity times zero, which is NaN again. The smoothing pass probably averages these face normals into neighbouring corners, which spreads the damage. I'll turn the guard around so that it proceeds only when the length is greater than zero and finite. Writing it as !(length > 0.0) catches NaN along with zero, and isfinite catches infinity. The output is left untouched in those cases, as it already is for a line-like face. The coordinates themselves pass through as read, and I'm only fixing the derived normals.

The test should build two triangles that share an edge, with one point at x = NaN or infinity. It should run both flat and smoothed surfaces. It should check that all six normals are finite, that every corner of the bad face is zero, and that the proper face still has {0, 0, 1}. That last check only holds if smoothing skips zero face normals, which the existing degenerate-face test already relies on.